When the host is built as a Linux program with Winelib so that it can load Windows After Effects plug-ins, the parameter-utilities suite breaks. The plug-in calls the host's functions using the Windows x64 convention, but the host implements them with the Linux convention, so arguments arrive in the wrong registers and calls such as getting keyframe counts or updating parameter UI misbehave. Every function in that suite, including the stubs for unsupported calls, needs to work correctly across the boundary in a Winelib build. Native Linux and MinGW builds must stay exactly as they are.

The parameter-utilities suite is a constant PF_ParamUtilsSuite2 table named kTable. Two of its entries are named functions, UpdateParamUI and GetKeyframeCount. The other seven are capture-less lambdas that each forward to Unsupported with the SDK name, for example "PF_GetCurrentState" or "PF_KeyIndexToTime". Each lambda turns into a plain function pointer, and that pointer is what goes into the struct. None of these functions states a calling convention, so each one gets the compiler's default.

That default is wrong when a Linux host built with Winelib hands this table to a Windows plug-in. The plug-in calls through the pointers using the Microsoft x64 convention, and the host's code expects System V. The arguments end up in the wrong registers. The shared header now provides SV_CALLCONV, which expands to __attribute__((ms_abi)) under SV_WINELIB and to nothing otherwise. The field types in PF_ParamUtilsSuite2 are being changed to carry it. Once the field types carry it, this table stops compiling until every entry matches. That is the point of the design: a mismatched host function is a compile error and not a silent ABI bug.

For the two named functions, the fix is to put SV_CALLCONV between the return type and the name, as the audio callbacks are doing. Unsupported is only called from inside the host, so it keeps the default convention. It is never stored in the table. The lambdas need more thought. I could turn each one into a named free function, which would sidestep any question about lambda conversion. But that means seven small declarations added only to hold an attribute. A GNU attribute placed after noexcept applies to the lambda's function type. The conversion to a function pointer then carries the ms_abi type, and it matches the field type. I will put SV_CALLCONV after noexcept on each lambda and keep the table's structure as it is. The FindKeyframeTime lambda gets longer than the line limit, so it gets rewrapped, and its body becomes a one-liner.

There are edge cases to check. In a non-Winelib build the macro is empty, so the table compiles exactly as it does now. In a Winelib build, it is worth confirming that the compiler in use accepts the attribute in that lambda position and really applies it to the conversion operator's target type. If it silently ignored it, the assignment to the ms_abi field would fail to compile, so the build itself guards against that. The body of Serve and the lambdas passed to it run inside the host, so they stay untouched.

Other suites and callback tables in the project probably need the same treatment, such as the event callbacks, the ANSI callbacks and the interact callbacks. That work happens alongside this, since the header change reaches every pointer type. Any remaining tables built from lambdas or plain functions will need a look so that none are left unannotated.

A test should build the host with SV_WINELIB and call each suite entry through the table's pointers from ms_abi code. It should pin down two things. GetKeyframeCount must write the count through the third argument and return PF_Err_NONE for a valid index. Each unsupported entry must return PF_Err_INVALID_CALLBACK and not crash. A native build should still pass the existing suite tests unchanged.